The Fraction type supports only multiplication and subtraction today. Adding two fractions, negating one, or dividing one by another needs hand-written cross-multiplication wherever it comes up. Add these operations so that exact rational arithmetic reads naturally and gives reduced results consistently.

Right now the header declares only operator* and the binary operator- for Fraction. Both widen the numerators and denominators to long long and pass the result to rational(p, q), which probably reduces it and normalises the sign. I'll write binary +, unary - and / the same way. Addition cross-multiplies into a long long numerator over the product of the denominators. Division multiplies a.p by b.q and a.q by b.p. Sending everything through rational keeps reduction and sign handling in one place. Unary minus is the exception: it returns {-a.p, a.q} directly, because negating an already reduced fraction keeps it reduced. It can skip the call.

For division, b must not be zero. I'll state that as a precondition in the header comment rather than adding a check. Whatever rational does with a zero denominator still needs a look. Tests should cover addition with unlike denominators, reduction of the sum, sign placement when dividing by a negative fraction, and negating zero.